Building the shader operator table more than once in a process re-adds the generic shader operators, which exist only once per process, so the operator can end up freed while another table still holds it. Repeated table builds should leave those operators alone. Container rows also carry a flag bit that stored scenes and the host probably do not expect.

Today buildShaderTable walks every shader type up to SHOP_MAX_TYPES, skips SHOP_UNDEFINED, and adds whatever non-null operator SHOP_Generic::buildOperator returns. That operator is made once per process, so a second build gives the same object to a second table. Either two tables own it, or the same table refuses the duplicate name and frees it, and either way the first holder is left with a freed operator. I will move the loop into a static addGenericOperators on SHOP_TableBuilder, next to addNetworkOperators, and skip any operator whose getOperatorTable() is already set. I check that and do not de-duplicate by name, because ownership is the real issue.

While I am here, the flags comment claims OP_FLAG_NETWORK marks containers. The rows for "material" and the "shopnet" management operator set it, but the library only needs OP_FLAG_MANAGER. I will drop OP_FLAG_NETWORK from those rows and rewrite the comment to say the word is passed through to the host. I still need to check that no code reads OP_FLAG_NETWORK. A test should build the table twice and then confirm the generic operators still work.